Two problems in the ACP client need fixing. First, the session/new request goes into the info log in full, including MCP server env values, command arguments such as passwords, and the appended system prompt; these should be masked before logging. Second, when an agent is slow to answer a cancel, the client gives up after the cancel wait, stops the agent and loses the session, even when the answer would have arrived a moment later. The caller should still be told the turn was cancelled at that point. But the agent should keep its session, with the project staying busy, until a late answer frees it or a longer wait runs out.

Today the client writes the whole session/new request to the info log through jsonrpc::dump_lossy. That request carries cwd, mcpServers (each with command, args and env name/value pairs) and the _meta block built from the options, which can include a systemPrompt append. Anything a user puts into an env value or an argument, such as an API key or a password, ends up in plain text in the log. I want a function that turns the request into a log form. It keeps harmless fields like cwd as they are. Env values are partially masked, keeping a short prefix and suffix so an operator can still tell keys apart. The prompt text is replaced by its byte length. The request that is actually sent stays unchanged; only the logged copy differs. The masking helpers probably belong in shared_types/masking.hpp, which the client can include.

The cancel path works like this now. After a cancel is sent, the prompt loop waits until cancel_deadline. If no answer arrives by then, it ends with End::CancelWait, logs the timeout, builds a kErrClient error "取消后等待响应超时", and calls stop_agent so the next prompt starts a fresh agent. That is right for an agent that ignores cancel entirely, but it is harsh for one that is only slow: the session is gone and the next turn pays for a restart. I split the timeout into two stages. When the first deadline passes, I send a PromptEnd with StopReason::Cancelled, the message "用户取消任务（Agent 响应超时）" and agent_free false, so the caller's stream closes but the project stays busy. I then set a late_wait flag and move the deadline forward by a new timing.late_answer_wait. The event goes into a named variable because of the GCC 12 double destruction of temporaries that live across a co_await. If the second deadline also passes, the old stop-the-agent path runs, and I return right after stop_agent, since the caller already has its end event.

If the answer arrives during the late wait, the client must not send a second end. It should only send a settled notification marking the agent free. So after the outcome is computed, the late_wait case needs its own branch that emits just that settled event and skips the normal PromptEnd. The edge cases are an answer that turns out to be an error, and a token cancellation during the late wait. In both the caller must still see exactly one end.

The existing test IgnoredCancelStopsTheAgentInsteadOfLeavingItBusy now has to pass through both stages. I set late_answer_wait to 1s so it still finishes quickly and still expects exactly start, update and end, with nothing after the stop. The fake agent needs a way to answer a cancel after a delay, here a "--cancel=late:1500" option.

The new test uses cancel_wait of 200ms and a long late wait. It should check four things: one end with Cancelled, the timeout message and agent_free false; a later settled event with agent_free true; the token not cancelled and prompt_tx still open; and only one end event overall. A separate small test feeds a request with a password argument, a secret env value and a prompt append through the log form. It checks that none of those strings appear in the dump, that the masked value and the "<12 bytes>" placeholder are exact, and that cwd survives.